After the wall is cleared, a playback status from a remote-playback frame that arrived before the clear can still show up afterwards. The stopped stream's old mode text then stays on the display. Stale times are already filtered out. Playback status should be dropped the same way, so that a cleared wall keeps none of the old stream's status.

CDisplayWidget already drops a time from its router when that time carries a clear count older than the router's current one. Playback status is different: the widget forwards signalChangedStatus straight through. In CDisplayVideo, makeImage calls checkPlaybackMode before it reads m_clears, and the status signal carries no clear count. A status computed for a pre-clear frame therefore reaches the GUI thread later and is shown.

I'll make the status work the way the time does. The frame's clear count is read before the frame is looked at and passed into checkPlaybackMode. Under the state mutex, checkPlaybackMode returns early if a clear has happened in between, so it does not overwrite m_pbMode, which the clear reset; the next frame announces the mode again. The status signal carries the count, setPbStatus sends the current one, and the widget compares it before emitting. The existing widget test becomes data-driven, covering both time and status: a text from before the clear is dropped and one from after is emitted.